The check in CmdCommands that requires a leading /C (any case, followed by a blank or the end of the string) is one long negated condition that runs past the line-length limit and is hard to read. A couple of test lines are also over-long. It should read clearly and fit the limit, with behaviour unchanged.

Today CmdCommands skips leading blanks and then rejects the parameters in one compound condition. It fails if there are fewer than two characters left, if the first is not '/', if the second is not 'c' after tolower, or if a third character exists and is not blank. That is correct, but the stacked negations are hard to follow. I'll name the positive case as a const bool and test its negation. The condition says what a valid /C looks like: two characters left, '/', then 'c' or 'C', then either the end of the string or a blank. I'll also wrap the signature.

The ending is the delicate part. Once at + 1 < size holds, at + 2 can only equal size or be less than it, so "end or blank" matches the old "not (more follows and it isn't blank)" exactly. The problem text stays the same. The tests need no new assertions, only long lines wrapped. The existing cases should still pass: lowercase " /c" with a leading space, "CMD.EXE" with "/c", and the no-/C cases.